When a σ field in the main window holds text that is not a number, the Tensor window picks up the wrong value. If σ1 is 75 and I type "7a5" over it (or "1.000,5" in a German locale), the Tensor window's mirrored σ1 row takes the prefix that read while I was typing, 7 or 1, not the 75 the field still stands for. Calculate and Save then use that wrong number.

Opening the Tensor window has similar faults. It checks whether σ fields have text, not whether they hold a value. So a typo typed into an empty σ2 stops the two-dimensional case from being recognised. Other numeric fields already keep the value from before the edit, and the Tensor window should too.

Today the σ tab's copySigma mirrors a main σ field into the tensor row with copyNumberField. That function writes a number when the source reads. When it does not, it falls through and writes the text without telling the target what value it stands for. The target is watched like any number field, so it ends up standing for whatever prefix read last on the way. While "7a5" is typed key by key, "7" reads for a moment and the mirror keeps 7. In a German locale, "1.00" reads as 1 on the way to "1.000,5". The main field correctly keeps 75, so the two windows disagree. Calculate on the Principal Stress Format tab then works from the wrong σ1.

Event_Open has the other half of the problem. It decides which case applies by checking whether each σ field's text is empty. A typo typed into an empty σ2 makes that field non-empty, yet it stands for no value. The window therefore takes the full three-value branch instead of setting σ2 half way between σ1 and σ3 with its message. It then copies text into the diagonal, so σ2 could come through as 0 below σ3. The prefill also uses copyNumberField, with the same prefix problem.

I want two operations with clear meanings. copyNumberField stays a true copy: same text, same value. For an unread source it should now tell the target the value it stands for and whether it is filled, not leave that to the target's own reading. For that I split writeText into aboutToWrite plus a setWrittenText step, and add an aboutToWriteUnread hook on the number field. The new handNumberValue hands over a value. If the source reads, the text goes over as typed. If it is no number but filled, the exact kept value is written. If it stands for nothing, nothing goes over. The tensor rows should show a real number, so copySigma and the prefill use handNumberValue. Event_Open decides its branches with numberFieldFilled instead of text emptiness, both at the start and in the later case that calls CalcEigens.

I considered making the tensor fields themselves keep the old value, as the main fields do. But these fields are written by code, not typed into, so their own reading on each change is exactly what produces the prefix. Passing the value across explicitly is the honest fix.

Edge cases I need to watch:
- An empty source with a typo must stay unfilled in the target for a copy, and must write nothing for a hand-on.
- A source that reads must still keep its typed text in both operations.
- With σ1 100 and σ3 40, σ2 becomes 70 in both windows. The main field gets it through the handNumberValue from TextField[5] back to m2.

Tests should pin down the following:
- The mirror's text and value stay 75 after "7a5" and after "1.000,5" under de_DE.
- Calculate then gives no message, and Save writes 75 55 40.
- Opening after the typo prefills TextField[1] with "75" and gives only the coordinate-system message, which starts "You have already entered principal stresses".
- A typo in an empty σ2 yields the "requires a 3D stress state" message alone, with σ2 as 70 and a save of 100 70 40.

At the control level, I want a table driving both functions key by key. It should check text, read value, and filled state for a number, for no number over 40, and for a typo in an empty field.